File transfers over the serial link use more processor time than they should, even on an idle line. The protocol engine's hot loops take received bytes one at a time through the port's per-byte read, paying a full call for every byte already sitting in the port's buffer. When a caller only waits, the port wakes about every millisecond, or even every half millisecond. Writes that the device only partly accepts cost a pointless extra attempt. Transfers should take far less processor time while behaving exactly as before: same bytes, same order, same time-outs and errors.

Right now the POSIX port keeps input it has read but not handed out in buffer_, tracked by two integers, bufferStart_ and bufferEnd_. GetByte() refills when they are equal and otherwise returns buffer_[bufferStart_++]. The ZModem engine calls Port().GetByte() in WaitByte, SearchHeader and WatchBackChannel, once for every byte of a subpacket. So every byte costs a call through the port interface, even when the answer is already in memory. The buffer state is private to the derived class, so the base class cannot offer anything cheaper.

My plan is to move the "bytes not yet taken" range into the base port as two protected pointers, inputNext_ and inputEnd_, and add an inline NextByte() there. It returns *inputNext_++ while the range is non-empty and falls back to GetByte() otherwise. Ports that don't buffer leave both pointers null. Then NextByte() always falls through to GetByte(), and their behaviour doesn't change. I prefer this to making GetByte() itself inline or non-virtual, because other ports still need to override it. It also avoids a bulk "give me what's buffered" call, which would force every engine loop to manage its own copy. With the range in the base class, the POSIX port has to use the same pointers everywhere it touched the indices. Refill points both at buffer_ and moves inputEnd_ by the count read, counting a failed or empty read as zero. GetByte, Read, WaitForInput, Idle, GetQueueStatus and Purge all test or advance the pointers. In the derived header, buffer_ stays and the two integers go. In the engine, the three hot call sites switch to NextByte(), so they must return exactly what GetByte() would.

Idle() is the second cost. If input is already waiting, it sleeps 500 µs. Otherwise it polls for 1 ms. A caller that waits seconds for a header therefore wakes a thousand or more times a second. I'll name one slice length, 5 ms, and use it for both the sleep and the poll. Arriving input still ends the poll early, so a reader loses no latency. The cost is that a caller waiting on something other than input may overshoot by up to one slice. That is probably fine, but it needs a look: the slice must stay short beside every time-out the callers pass. The hang-up branch keeps its 1 ms sleep.

In WriteUntil, a positive write currently does `continue`. After a partial write, the next write() almost certainly fails with EAGAIN, and only then does the loop sleep. I'll break as soon as count reaches length. On a partial write I'll fall straight through to the existing wait, since the device has just shown it is full. EINTR still retries, and errors other than EAGAIN or EWOULDBLOCK still end the loop.

Some edge cases to check. Before the first Refill, both pointers are null and compare equal, so every check reads as empty. Purge with count <= 0 must reset both to buffer_, not just one, or NextByte could hand out discarded bytes. A Refill that gets nothing must leave the range empty, not stale. GetQueueStatus now computes the buffered count as a pointer difference, which gives the same number as before.

Tests should pin down several things. A mix of NextByte(), GetByte() and Read() on one port must return the bytes in arrival order with none repeated or skipped. A purge must leave NextByte() reporting no data. A non-buffering port must give identical results through NextByte() and GetByte(). GetQueueStatus must count buffered bytes correctly after partial takes. Idle() must return within about one slice when nothing arrives, and early when input arrives. A WriteUntil that meets a partial write must still deliver every byte.